When the simulator stops answering and the host gives up on a message, the simulator can still carry that message out once it resumes. A given-up read could then write into a caller's buffer that may already be gone. A message the host has reported as failed should never be executed afterwards, and the test should show this.

Today `exchange` waits for the simulator on `host_to_device_ready` up to `g_ready_limit_ms` and returns `KX_ERROR_TRANSFER` if there is no answer. It leaves the command sitting in the shared area. A simulator that hangs and later resumes finds that command waiting and runs it. For a read, that means copying into the caller's memory after the call has already returned an error. I will have the host overwrite the command word at `kCommandOffset` with 0 when the wait fails. That leaves the simulator a message it refuses, rather than trying to cancel through some handshake. I still need to check that the simulator really rejects command 0 and that nothing later depends on the stale command.

The existing test, MessageNotSentOrNotAnsweredIsNeverReportedAsDone, zero-fills its 16-byte buffer. But the board memory there holds zeros too, so a late read could not be told apart from no read. I will fill the buffer with 0x5A instead. After the hold ends, either by joining the holder or by sending SIGCONT and waiting 300ms, I will check that the first and last bytes are still 0x5A. The following DEVTYPE query must still succeed, which shows the connection recovers.